When a script runs from the editor, nothing can interrupt it. A script that loops forever, sleeps, blocks on a pipe or waits on a child process freezes the editor until it ends, and the only way out is to kill the whole program. The runner should let the user stop a running script from the window, and show that something is running and how much it has written. A stopped run must leave the document untouched, drop its output, skip its at_exit blocks, and not leave its child processes running.

Today RunScript in the pseudo-terminal runner installs the capture streams, evaluates the script under Rubies::protect, then runs Finish (the at_exit blocks, newest first, skipped only after exit!), flushes what is still buffered, restores the streams and collects the output into the caller's lines. The whole run happens on the UI thread, and nothing in that sequence ever hands control back to the window. A long or blocked script therefore holds the editor hostage, and there is no notion of a run being stopped, so everything a script wrote always ends up in the result.

The stopping mechanism itself lives in a separate watcher (ScriptWatch). The runtime calls back into it through a postponed job driven by a timer beat, which raises Interrupt first and then throws to a catch tag on a second stop. My part here is to wire the runner into it. The evaluation goes through ScriptWatch::runStoppable instead of calling Evaluate directly. The at_exit calls in Finish go through it too, so that a block that hangs can also be stopped. A forced stop ends the catch with Qundef, so I map that back to nil and keep the promise that the script's value is nil when it did not finish. I considered letting the caller inspect the watch on its own and leaving the runner alone. But the cleanup has to happen inside the runner, before the streams are restored, so it has to know about the stop.

Once a stop was requested, the runner treats the run as abandoned. wasStopped asks the current watch whether stopRequested is set. If so, Finish skips the at_exit blocks just as it does for exit!, because a stop is meant to end the script, not start more of it. After the flush, I ask the environment module to reap_children, so that processes the script spawned do not outlive it. For that, InstallCapture seeds an @children array and RestoreStreams clears it along with the other ivars. The Ruby side of reap_children and the recording of children into @children still need to be written or checked in the script environment. CollectOutput gets a null list so the document stays as it was, and the output buffer is cleared and shrunk, because a runaway script may have written a great deal.

The display wants a live line count, so I add OutputLinesSoFar. It reads the capture file with a new readAt, starting from the offset where the last call stopped, and counts line feeds. It reads in 64 KiB chunks and at most 8 MiB per call, so a beat never stalls on a huge file. It may lag behind a fast writer, and the header should say so. The count only covers what has reached the file, not what waits in a stream's buffer. Both counters reset at the start of every run. readAt needs a pread-based version and an lseek/_read version, one per platform.

Edge cases to keep in mind. A stop may arrive while at_exit blocks are already running; the skip flag is read once, before the loop. A run may finish normally with a watch present, and then wasStopped stays false. A run may have no watch at all, since ScriptWatch::current can be null, and wasStopped handles that. ScriptWatch::prepare runs once in CreateCapture, after the runtime classes are looked up.

Tests should pin down the following. A stopped run leaves outputLines unchanged and OutputBuffer empty. Its at_exit blocks do not run. Its result is nil. A script that rescues Interrupt is still ended by a second stop. Children it spawned are gone afterwards. OutputLinesSoFar counts correctly across several calls, restarts at zero for each run, and does not count unflushed buffered text.